Tests substitute the install-folder picker by swapping a process-wide static for as long as a scoped object lives. The pages' other outside services are also being handed to each page rather than swapped globally. The folder picker should be supplied the same way, so tests inject it per window instead of changing hidden global state.

Today BrowseForFolder reads a function-local static FolderPicker through CurrentPicker(). If a picker is set it calls that, otherwise it falls back to ShowShellFolderDialog. ScopedFolderPicker swaps the static with std::exchange and restores it in its destructor. That is hidden shared state, and it only holds on one thread with strict nesting. PageServices is losing its scoped global in the same way: the main window now hands its pages their services. So I'm adding a chooseFolder member to PageServices. CKPInstallPage1 will call m_services.chooseFolder, and RealPageServices supplies the shell dialog.

That leaves BrowseForFolder, ScopedFolderPicker, CurrentPicker and the <utility> include with nothing to do, so they go. FolderDialogCallback, ShowShellFolderDialog and the buffer size constant stay. The FolderPicker header probably needs trimming to match. The BrowseForFolder nesting test is deleted. A page-level test should check that the path and owner are passed through, and that an empty return counts as a cancel and leaves installDir unchanged.